The compare test that checks how a refused `--design-search` value is reported uses 'spec' as its bad input. That word is too close to a value the option may come to accept or treat specially. The test should use a plainly invalid value so it keeps checking only the plain refusal message.

The test loops over two bad invocations built with `withbase`. For each one it expects exit status 2, empty stdout, and stderr that starts with "sotoc compare: " followed by the option's refusal line. For `--design-search` it passes 'spec' and expects "--design-search: 'spec' refused; accepts standard or wide". A value like 'spec' reads like it could mean something to the design-search option, for example a short form or a reserved word. If the parser ever handles it differently, this case would stop testing the ordinary refusal path. I haven't confirmed whether other code gives 'spec' a meaning, so that is worth a quick look.

I'm swapping in 'narrow'. It is clearly not one of the accepted words but is still a believable mistake. The expected message changes to match, and the "accepts standard or wide" wording stays as it is. The `args[5]` check that picks the expected text, and the `--joint2-start` case with 'both', stay untouched. The test should still require the message at position 0 of stderr, exit status 2, and no output.